With uim-xim, inline (callbacks-style) composition stops working once the application reports a caret spot: the server ends composing for that input context, so the user can no longer type through the input method. Inline composition should keep working whatever spot the application reports, and spot updates should still reach servers that draw their own preedit at the caret.

Right now setSpotLocation records the spot in Spot and, whenever there is a Context, pushes it to the server as XNSpotLocation inside XNPreeditAttributes. For an input context created with the callbacks preedit style, uim-xim treats being told a spot as a reason to stop composing. Such a server places its own windows anyway, so the spot has nothing to add there. I'll skip the XSetICValues call when the context belongs to the preedit callbacks, asking Preedit whether it owns Context. Checking the style per context seems better than dropping spot updates everywhere, because over-the-spot contexts still need the position. HaveSpot and Spot are still recorded, so a later context of another style can still use them.

For that ownership check to mean anything, Preedit has to know which context it is bound to and stop knowing it when the context dies. So close, onMethodDestroyed and reset switch from Preedit.clear() to a call that also drops the association, forgetContext. I still need to confirm that this keeps discarding the pending composition as clear did. A test should show that a callbacks-style context gets no spot value while a spot-style one does. It should also show that after reset or the method going away, the ownership check no longer matches a stale context.